The random-comment code in the remarks records module shows the second player's avatar by calling a free function from the table's avatar header. That ties game records to table UI code. Avatar display should go through the engine's display layer, so records code no longer depends on table internals.

ShowRandomComment stops the form's Timer1. It reads NudgeCount and returns early if nudge(0) is below 0 or above 3. When eng.NumPlayers is 3 or more, it calls the free ShowAvatar from table/avatar.h with eng.Player2.Avatar, then goes on to the comment logic. That direct call makes the records layer depend on a table-side header just to put a picture on screen. I want that routed through the engine's display interface instead: TheDisplay().ShowAvatar(...), from engine/display.h. The include of table/frm_grisk.h still has to stay, because the form object and its timer are still used here.

The condition and the argument stay exactly the same, so behaviour should not change. Other callers of the free ShowAvatar, and the display implementation that forwards to the real avatar code, probably need a look. A test should check that with three or more players the display receives Player2's avatar, and with fewer players it receives no avatar call.